Moving a task to a new owner by drag and drop writes the owner change and its "ROUTE" step by hand, so it acts unlike every other kind of routing. A drop should route the task exactly as the task object routes anything else, with notification and the usual changed-elsewhere refusal.

Right now this file has writeNewOwner, which builds one UPDATE on SCR from the columns that newOwnerColumns gives for an owner and group. It adds SCR_OwnerType set to the given kind and scr::RaiseRowVersion, keyed on SCR_Number. As far as I can tell its only caller is routeLocked in the task-moves code. That path owns the row lock, chooses the workshop number as owner for OwnerType::Workshop, and records the route step itself. Because it skips the task object, a drop gets none of the notification or error display that normal routing has. I am rewriting that code so a drop loads a cSCR from the row it read and calls Route_SCR with RouteFrom::Drop. With that in place, routeTask, routeLocked and the NewOwner.h include go away.

That leaves writeNewOwner unused, so I am deleting it rather than keeping a second way to write owners. newOwnerColumns and ownerKindOfEditorRoute stay in this file. The declaration in the header probably has to go as well, and I still need to search the project for any other caller. Workshop ownership, where the owner is the group number and the route row names no user, now relies on Route_SCR handling it, and that needs checking. Tests should pin down that a drop sets the same owner columns and type and records one ROUTE step. They should also check that a task changed since the row was read is refused with the changed-elsewhere message and left untouched.